Tolvo can be told to hold back its notifications, but tolvoctl cannot set that or show it. A user cannot turn do-not-disturb on or off from a terminal or a keybinding, or mute notices for an hour and let them come back by themselves. The status line and the waybar output also never say that notices are being held back, so a quiet Tolvo looks just like one that has nothing to report. Add a `tolvoctl quiet` command that takes on, off or a duration such as 1h, 30m or 1h30m. With no argument it should say whether Tolvo is quiet and why. The status and waybar output should show quiet too.

Right now tolvoctl's status path asks the bus for the sessions and for usage, then passes the sessions, the problem text and the usage object to StatusText::statusLine or StatusText::waybarObject. Nothing in it asks about quiet. The daemon now has Quiet() and SetQuiet() on the bus, and the StatusText functions take a fourth argument, a quiet object. So the client has to fetch that object and pass it on. I handle it the same way as usage. If the Quiet() reply is valid, I parse its JSON into an object. If it is not valid, I pass an empty QJsonObject. An empty object makes quietText return an empty string, so the status line still prints against an older or failing daemon and just leaves out the quiet part.

The new subcommand does two jobs. With no argument, it calls Quiet() and prints the "text" field. That field is empty when nothing is holding notices back, so in that case I print "Notifications on". This matches what SetQuiet returns in the same state. With an argument, it calls SetQuiet(what) and prints the reply through StatusText::oneLine. I considered parsing on, off and the durations in tolvoctl itself. I decided against it: the daemon already parses them with Quiet::durationSeconds and Quiet::untilFor, and a second parser could drift from it. So tolvoctl passes the word through unchanged. When the daemon rejects it, the reply comes back as InvalidArgs with a message listing the accepted forms. I turn that into a usageError, so bad input looks like any other usage mistake. Any other bus failure goes through busFailure and the command exits with 1.

Argument handling in main is simple. More than one argument is a usage error. No argument means "ask", so arguments.value(0) returns an empty string when the list is empty. An empty string passed explicitly also ends up as a query, which I can accept. The usage text needs a synopsis line for `quiet [on | off | DURATION]` and a short paragraph. The paragraph explains that on lasts until the user turns it off, off ends it now, DURATION lasts that long, and no argument reports the current state.

There are edge cases to watch. The text the daemon returns may contain newlines, which is why both printed paths go through oneLine. The error type must be checked before reply.isValid(). An InvalidArgs reply is also invalid, so checking validity first would misreport a typo as a bus failure. The follow mode should pick up changes to quiet without extra work: the daemon's setQuiet hooks QuietState::changed to its change timer, and re-rendering calls currentStatus again. Whether the signal that the change timer emits actually reaches the follower still needs a look.

Tests should pin down four things. "tolvoctl quiet" with nothing quiet prints "Notifications on". "quiet 30m" prints the daemon's text and exits 0. "quiet soon" exits with the usage error and carries the daemon's message. Two arguments are refused. The waybar text should gain "quiet" and the tooltip the text only when Quiet() reports quiet as true.